When the crash-resume tests fail on leftover temporary files or helper processes still running, the failure output does not usefully show which paths are involved, so a failure says little about what was left behind. The two crash tests also check the program folder for leftovers in different ways. Failures should list every offending path, one per line, and both tests should apply the same rule to the program folder.

Today `killAndFinish` and `expectNothingLeft` compare `CrashChecks::liveHelpers(...)` and `CrashChecks::tmpFiles(...)` against an empty `QStringList` with `EXPECT_EQ`. gtest probably has no readable printer for `QStringList`, so the message does not show the paths. I'll keep the result in a local, assert `isEmpty()`, and stream the paths joined with newlines into the message. I'll use the same pattern in `KilledRunsResumeToACompleteSet` in the test file, which also uses its own `leftoverTmpFiles()` helper for the program folder. The fixture instead scans all of `watchedFolders()` with `tmpFiles`.

I want one rule. I'll add `CrashChecks::visibleTmpFiles(programFolder)`. It lists only `*.tmp` entries directly in that folder, using `QDir::Files | QDir::System` and no `Hidden`, so it does not recurse and skips hidden files. That is probably right if the program folder can hold hidden temporary files that are expected to stay. In `expectNothingLeft`, the recursive `tmpFiles` check will cover only `destinationDir`, `restoreDir` and the extra folders, with the program folder handled by the new helper. The helper check still uses `watchedFolders() + extraFolders` with a 0 wait. I still need to check whether `watchedFolders()` covers anything else that the old tmp scan relied on. A test should pin down that a visible stray `.tmp` in the program folder fails the check and prints its path.